Two statements in the bitmap banner decoding code do not match the project's automatic formatting style. The header validation condition in readBitmapHeader is wrapped differently from how the formatter would pack it. The allocation-limit call in decodeBanner runs past the line length. Both should be reformatted so the formatter reports nothing, with no change in behaviour.

In readBitmapHeader, the rejection condition checks planes, known depth and compression, a positive width, a non-zero height, and that width and absolute height stay within MaxBannerSide. It is split after `h.height == 0`, which leaves the first line shorter than the formatter would make it. The formatter fills the first line up to the column limit, so `h.width > MaxBannerSide` belongs on the first line and only the `std::abs(h.height)` check wraps. In decodeBanner, the `QImageReader::setAllocationLimit` call with its ternary, which takes `std::min(previousLimit, AllocationLimitMiB)` when a positive limit exists and `AllocationLimitMiB` otherwise, fits on one line only by going past the limit. It should break before the `:` of the ternary, with the colon aligned under the `?`.

I am only changing whitespace and line breaks. I leave the conditions, the order of the operands, the lowering of the process-wide limit and the restoring of `previousLimit` after the read exactly as they are. I don't reword the comments either. No new test is needed. Running the formatter over the file should leave it unchanged. Any existing checks on header rejection and banner decoding should probably still pass as before, since the logic is the same.